The register's customer chip takes the whole provider container and looks up what it needs by itself. That hides its real inputs and makes it awkward to build in tests. It should receive exactly what it uses, handed to it by the screen wiring.

Right now the chip factory in billingTableControlsDeps constructs BillingCustomerBar with the ProviderContainer, and the bar keeps a reference to it. It reads whatever it needs internally: the selected customer, whether the customer module is visible, the theme mode, and probably the picker. The register screen and its parts are moving to an explicit RegisterDeps bundle, and this chip is one of the last places still reaching into the container. So I'll change the bar to take a small deps struct with three notifier holders and a pickCustomer callback. That is narrower than handing it all of RegisterDeps, and it lets the table controls build it without the register.

In the factory I read selectedBillingCustomerProvider, customerModuleVisibleProvider and themeModeProvider from the container. The picker becomes a lambda that calls showBillingCustomerPicker with billingCustomerDeps(c) and the given context widget, so I need to include billingcustomerviews.h. The lambda captures c by reference. That matches the existing factory lambda, so it depends on the container outliving the bar, as it already does. Tests should build the bar from the same holders and picker. They should check that the chip shows "Select contact", shows the customer's name once a customer is selected, and stays hidden while the customer module is off.